When running under curses, pressing Shift+Down (reported as KEY_SF) produces the plain Down code, so extending a selection downward in the text editor doesn't work. Shift+Down should map to its own shifted code so selection works the same as on the console.

Right now the curses key translation turns KEY_SF (octal 0520) into 0x5000, which the test expects. As the other cases in this test show, the high byte carries the scan code, so 0x5000 is effectively unshifted Down. The editor probably can't tell it apart from an ordinary arrow press and just moves the cursor instead of selecting. The fix is to map KEY_SF to 0xB100, the value the text editor treats as Shift+Down, and to update the expectation in ExtendedNamesAndHighFunctionKeys with a note on why that value is used.

I'm not putting any Shift detection into the editor itself. Its other key mappings, such as KEY_BTAB giving 0x0F00, all emit codes the rest of the program already understands, so this follows the same pattern. The console path is left alone, because the console table handles Shift on its own, as the KEY_F(13) check shows. It still needs checking whether KEY_SR (Shift+Up) has the same problem and needs a matching code. The test should lock in 0xB100 for KEY_SF.